The CSV window's source, like the other file-transfer windows and their tests, doesn't match the project's formatter style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and namespace-closing comments are spaced inconsistently. I want the code reformatted to the project's style with no change in behaviour, so the formatter's output and the checked-in source agree and later diffs stay small.

In this file, three spots don't match what the formatter produces. The kFilter initializer is too long for the column limit. The closing comment on the anonymous namespace has two spaces before the slashes. In Form_Load, the guarded single-statement if that checks the OptData radio button for st.CsvSignMode is also too long. The fix is to let the configured formatter do the layout, not hand-wrap. That way the long initializer breaks after the equals sign, the long if body moves to its own indented line, and the comment gets one space. The short OptKugiri guard fits, so it stays on one line. None of the tokens change. Bounds such as st.CsvSignMode being at least 0 and under 2, and the QChar(0) separators in the filter string, must stay exactly as they are.

The same pass probably needs to run over the sibling windows, the CSV header and converter, and the test files, so the style is consistent across the project. The existing tests should pass unchanged. The only useful check beyond that is that a formatter run over this file reports no differences.